Loading a movie that contains very large DoAction frame scripts can use enormous amounts of memory. Every action byte can turn into a decoded object of some forty bytes, so a few megabytes of script can become millions of objects. Loading should stay bounded however large the scripts are. Beyond a reasonable per-movie amount, frame scripts should be kept as raw tags rather than decoded. The movie must still write back byte-for-byte as it was read. Ordinary movies should see no change.

Right now TagLoader::Decode parses a DoAction body into a CActionList whenever the header length agrees with the body size. It keeps the decoded CSwfDoAction only if ToBytes reproduces the body exactly, and otherwise falls back to a CSwfRawTag. kMaxTags already caps how many tags a file can create. Nothing caps how much action data gets decoded, though. A single tag packed with one-byte Stop actions becomes one object per byte. Compression means a small file can carry many megabytes of such scripts.

I'll keep a running total, decodedActionBytes_, on the loader next to tagCount_. A new constant sets the per-movie cap at 4 MB. Before decoding, I check body.size() <= kMaxDecodedActionBytes - decodedActionBytes_. Written that way the check never overflows, because the counter never goes past the cap. I add to the counter before the parse. A body that then fails to parse or round-trip still counts, which keeps the bound strict. Once the budget is gone, later scripts take the raw path that already exists, and it writes back the same bytes. So round-tripping does not depend on which path a tag took. I'm choosing a byte budget over a per-tag limit because many mid-sized scripts would add up just the same. Limiting the number of actions instead would mean parsing first, which is the expensive part. The counter lives on the loader, so it probably covers DoAction tags inside sprites as well, but that path still needs a look.

The test uses two DoAction tags, each a little over 2.5 MB of 0x07 Stop bytes plus a terminating 0x00. The first fits the budget and should load as CSwfDoAction. The second goes past it and should stay a CSwfRawTag. WriteBytes must then reproduce the file exactly.